The JSON rule definitions for the recovery parts, such as Packing and ShockCord, are not laid out the way the formatter lays out the rest of the codebase. The project is being reformatted to a narrower column limit. This file should match, so that running the formatter yields no changes and diffs stay clean.

The rules for Packing and ShockCord call record with a name string and a series of required and defaulted field bindings. Today the line breaks come from a wider column limit. In the Packing rule, each call after the first sits on its own line. In the ShockCord rule, the material and packing fields sit together on one line. Behaviour is fine. The only problem is that the layout no longer matches what the formatter now produces. The other files in this same pass show the limit has probably dropped from around 120 columns to around 110, for example in the test strings that are now split and the long conditions that now wrap.

I am re-wrapping the code only, not rewriting it. Packing's arguments now pack after a break following the open parenthesis. ShockCord puts each field that would overflow on its own line. Field names, key strings, and the use of required versus defaulted stay exactly as they are, so the serialized JSON and the error messages cannot change. The existing JSON tests should still pass unchanged. A formatter check over the file should come back clean.